The sources do not follow one formatting style. Trailing comments, wrapped parameter lists, long call arguments, initializer lists and one-line function bodies are laid out differently from file to file. Reformat the code to a single style so it reads consistently and future changes stay free of whitespace noise.

In this header, the ValidatorTexts declarations pad their trailing comments with extra spaces so the comments line up in a column. For example, rangeHint, tooShort, tooLong, userNameHint and passwordHint all carry aligned "// %1 minimum" style notes. Elsewhere in the project the conventions differ too. Wrapped parameters line up under the opening parenthesis. Some long lines are never broken. Assignment breaks leave the "=" at the end of the line. Brace lists have no inner spaces. Permission::denied keeps a long body on one line.

I'd rather run one formatter over the whole tree than hand-edit a few spots. Once that formatter owns the layout, trailing comments take a single space before the slashes, and column alignment goes away. This is a whitespace-only pass. Every declaration, comment text and %1/%2 placeholder note stays exactly as it is, so nothing behaves differently. The one thing to watch is the concatenated UTF-8 literal in the validator test, where splitting the adjacent string pieces must keep the same bytes. The existing input-validator tests should pass unchanged, which confirms that behaviour is untouched.